The tray menu lets me open the workspace but gives no way to reach the saved subtitle history. I want a menu entry that opens the history window directly, so past sessions can be browsed without first opening the workspace and finding the history from there.

Right now MenuBarControls takes the model, an openWorkspace callback and a quit callback. Its menu holds the disabled state line, "open workspace", the overlay toggle, stop-and-settle, and quit. The application now has a history window that it makes on first use and can bring forward, but the tray menu never triggers it. I'll add an openHistory std::function to the constructor, placed between openWorkspace and quit. The menu item it drives sits right after the workspace entry, with its text in MenuTexts. I won't have MenuBarControls reach the history window itself. Keeping it on plain callbacks matches how the workspace and quit are already wired, so it stays free of the app's window ownership.

The app calls its openHistory with no session, so the window opens at its default. Callers have to change too. The app's construction of MenuBarControls needs the new argument, and any test that builds MenuBarControls with the old three-argument signature probably needs a look. The class comment should mention the history as well. A test should check that the new menu action calls the supplied callback.